Several places in the codebase decode UTF-8 by hand, and they disagree about what counts as valid. The descriptor escaper, which turns non-ASCII element text into numeric character references, has its own decoder. That decoder takes any lead byte from 0xF5 up as the start of a three-byte sequence, so some malformed text comes out as a character reference instead of being rejected. The descriptor should follow the same strict UTF-8 rules as the rest of the project. Bad input should still fail with the existing "is not valid UTF-8" error.

Today `Escape` calls a file-local `DecodeUtf8` for every byte at or above 0x80. That helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Its length test has a gap. After the 0xF0–0xF4 case, any lead at or above 0xE0 counts as three bytes, so 0xF5–0xFF fall into that branch. The value is then masked and checked only against the three-byte minimum, so a sequence such as F8 80 80 can pass and be emitted as a code point. The logic is also a private copy of something other modules need. The UTF-16 converter has its own loose decoder too, and that is moving onto a shared `velmcommon::DecodeUtf8At`.

I'll keep `DecodeUtf8` as a thin local wrapper instead of calling the shared decoder straight from `Escape`. The wrapper keeps the throw and the exact message text, and it advances `at` by the decoded length, so `Escape` barely changes. The code point type becomes `char32_t`. I'll cast it to `unsigned long` before `std::to_string`, so the reference is clearly formatted as a plain decimal number. Error behaviour now depends on the shared decoder. I'm relying on it being strict, since the UTF-16 side needs separate handling for lone surrogates that strict UTF-8 refuses. Its handling of truncated sequences and overlong forms still needs a check against the old local rules.

Tests should pin down several cases. Valid two-, three- and four-byte characters should still produce the same decimal references. Truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates and values past U+10FFFF should all throw the same message. Lead bytes from 0xF5 up, such as F8 80 80, must now throw instead of producing a reference.